Today every new envelope makes envelopes.json be rebuilt from scratch: each stored envelope is pretty-printed again, even though it has not changed. With a large store and a burst of arrivals, this is wasted work done while the data lock is held. The file's bytes must stay exactly as they are now.

Right now write_envelopes_json loops over data.envelopes, calls json::to_pretty on each one, indents it one level and builds up a single buffer. The result equals envelopes_json_text, and that buffer is handed to save_store_file_soon. The cost grows with the size of the store on every write, although at most a few envelopes have changed. My plan is to keep each envelope's indented element text in data.envelope_texts, keyed by id. I'll expose envelopes_file_text so that callers holding the lock get the joined text. I'll also expose forget_unstored_texts, which drops kept texts for ids that are no longer in envelope_ids. I choose this over caching the whole file because a whole-file cache would have to be rebuilt whenever the store changes at all. A kept element text only has to be written once for each new envelope.

Edge cases. An empty store returns "[]" and clears the kept texts. The size check on forget_unstored_texts keeps the common case cheap. One case needs care: an id that leaves the store and comes back with different fields before any write happens. Its stale text must not be reused, so whatever puts it back in the store probably has to reset its kept text, and that still needs a look. The views code will share these kept texts for state_snapshot_text. A test should check that, after each kind of change, including inserts, read marks, aliases, hiding, going past the cap, page merges and an id re-entering, the output is byte for byte the same as envelopes_json_text and state_snapshot_json.